Today, pressing Ctrl-C while the command-line tool is downloading a project kills the program at once. The download can stop in the middle of a block, and the user is never told what the PLC now holds. Ctrl-C during the sending should instead stop the download cleanly between two requests, so that no block is cut. The tool should then say the download was stopped and what the PLC holds. A second Ctrl-C should still end the program immediately, as it does before the download begins. Outside the download, Ctrl-C should behave exactly as it does now.

The progress display in this file is a download observer. It gets planned, per-block progress and finished calls, and it draws a ProgressLine on standard error. Nothing handles SIGINT, so the default action ends the process wherever it is, possibly in the middle of a block. The observer interface is gaining a cancelled() hook. The sequence asks it before every request, and a true answer stops the download there with a Cancelled failure. The download flow then reports what the PLC holds (messages 682–685) and does not offer Remote RUN. So this side only needs to make cancelled() answer whether Ctrl-C was pressed during the sending.

The handler can only set a volatile sig_atomic_t flag, which cancelled() reads. I install it with sigaction in planned() and restore the previous action in finished(), plus in a destructor in case finished() never comes. That keeps the behaviour outside the download unchanged. SA_RESETHAND returns the default action after the first delivery, so a second Ctrl-C kills the process just as before. SA_RESTART keeps the serial or socket reads from failing with EINTR, so the next request check is where the stop takes effect. The alternative, a std::signal handler for the whole program, would change Ctrl-C everywhere and leave the reset behaviour to the platform. The install resets the flag and is guarded against running twice, so a stale press does not cancel a later download in the same process.

One edge case: after the first press, remove() restores the saved action, which is probably the default anyway. A test should drive a simulated download, raise SIGINT after some blocks, and check three things: the sequence ends Cancelled at a block boundary, wholeItems() matches the items sent, and the SIGINT disposition afterwards equals the one before.